When the tempo field gets a value outside the accepted range, the message only says "Tempo is out of range." and never says what range is allowed, so the user has to guess. It should also tell them to use 20 to 300 BPM.

Right now LoopTime_ApplyTempoFields compares the parsed tempo with kMinTempo and kMaxTempo. A value outside that range shows the bare "Tempo is out of range." under the title "Tempo Out of Range" and returns false. In the test, "19.9" triggers it, just under the floor of 20. I am adding a second line, "Use 20 to 300 BPM.", to that message text and keeping the title. I write the range as literal text rather than formatting it from the constants, so the test can match one exact string. The catch is that if kMinTempo or kMaxTempo changes, the message has to be edited by hand to match.

The LoopTime panel test asserts the full text through Said(), so its expectation must change to the two-line string. The checks that stay untouched are the too-long-field case (31 characters, no dialog) and the beats-per-measure case ("17", "Out of Range"). App-level code also uses this function to commit the panel fields, probably, and that path will need its own test for refused values.